When a big kit loads, the sample list shows nothing about how far the load has got. Only the free-memory read-out sits there until it finishes. Users should see how many samples are loaded out of how many, in that same spot, while the window goes on responding. The free memory should return afterwards.

Right now the sample list panel's DrawFreeMemory always builds its text from FreeMemoryText and the available-memory callback. It restores the box from the sheet and writes the text into it. Kits are starting to load on worker threads, and the app's poll timer is what publishes their voices, so the panel needs a way to put load progress in that box. Reusing the free-memory box avoids new layout, because the box is already cleared and redrawn on each read-out. The panel keeps a progress string. DrawFreeMemory draws that string while it is non-empty and falls back to free memory otherwise. A setter takes done and total, builds "Loading %d of %d" when total is above 0 and an empty string otherwise, and redraws only when the text actually changes, so frequent polling doesn't repaint needlessly.

The app side has to call the setter from PollRuntime. It passes zero while nothing loads, or while a load has run for half a second or less, so short loads don't flash. It also keeps the retry timer going while a load is running. A test should check that the text reads "Loading N of M" during a slowed load, that it clears when the load ends, and that a fast load never shows it.